The fuzz target for the looping MP3 decoder checks only that each read stays inside its buffer and keeps the read contract. It says nothing about how long a pass is. When the device runs at the track's own rate, every pass should come from the frame table and be exactly as long as the first, whatever the frames decode to. A zero-length pass or a drifting pass length should fail under fuzzing, not reach players as a broken loop.

Today ReadSome reads in 997-frame buffers until it has 16384 frames or three passes, and aborts only on an overrun, on a short read that did not end a pass, or on a clobbered guard sample. Passes are counted but never measured. So a decoder that ended a pass after zero frames, or gave passes of different lengths, would go unnoticed. The loop test probably checks pass lengths on real generated tracks, but arbitrary bytes are where a frame table and the decoded output are most likely to disagree.

I'll record where each pass starts. When passEnded is set, the pass length is done minus that start. The first length becomes the reference. A zero length, or after that a length that differs from the first, aborts. This invariant only holds when no resampling happens, so the check applies only when the stream's GetSourceRate equals the device rate the first byte picked. I compute that once and pass it to both ReadSome calls, before and after Rewind. Each call starts its counters fresh, so a rewound stream must agree with itself but not with the earlier run.

Two edge cases matter. The done < 16384 cap can stop a pass partway, and that is fine because only completed passes are compared. Reads that end no pass now continue early, and the existing contract check still runs before that. The header comment needs to state the new promise.